The encoder cannot be told how many channels the incoming PCM has, because it infers the count from the frame mode. That makes it impossible to mix stereo input down to mono frames or to encode mono input into a stereo mode. Callers need to describe the input channel count apart from the output mode. Input that no encoder can handle, such as three channels, has to be refused when the stream opens and not accepted quietly.

Right now beInitStream sets the channel count from nMode alone: mode 3 means one channel, anything else means two. So mono frames always assume mono PCM. I'm taking a field for input channels out of the reserved bytes of BE_CONFIG, so the record keeps its size. A zero has to keep meaning what it meant before, because older callers hand in a zeroed reserve. Configure then gives libmp3lame MONO whenever there is a single channel. ValidConfig needs a bound too, nInputChannels <= 2, so that out-of-range values are refused before a stream exists and never reach lame_set_num_channels.

The test to add for this is a refused case in RefusedConfigurationOpensNoStream. Three input channels should fail with BE_ERR_INVALID_FORMAT_PARAMETERS and open no stream, using the same table pattern as the other bad fields. The coder side and the fake library also need to pass the new field through.